When a translucent view with subviews fades in or out, the renderer draws the whole subtree again in every frame, even when nothing inside it has changed. Fades should reuse the earlier picture and only blend it anew, so they get cheaper. The pixels must stay exactly the same, and tests must still be able to turn this off and draw everything the long way.

Today the renderer has one opt-out, `CoveredPaint { Skip, Draw }`, which only covers leaving out paint hidden under an opaque view. A view that fades as one picture still has its whole subtree redrawn each frame before it is blended. I plan to keep a picture per fading view, keyed by the view and stamped with what it showed and when it was drawn, and draw that view into it at full strength. That means `drawTree` has to use alpha 1 for the view whose picture is being drawn, and the fade is applied when the picture is blended. When a view draws past its bounds or does not sit on whole pixels, no picture can stand for it, so it falls back to normal drawing. Pictures that go unused in a frame are dropped.

Adding a second enum for this one shortcut would double the modes tests have to choose between. Instead I fold both shortcuts into `Shortcuts { Take, None }`. That forces every caller to be renamed, including this covered-paint test and the window-painter tests that build an "everything" renderer with `Draw`. A new test should fade in a stack with a label and a moving subview, change the text and start a move part way through, and check every frame against a renderer that takes no shortcuts. That catches a stale picture being reused.